Production save code carries test-only hooks: a global table that tests fill in to fake whether a folder keeps nothing on sync, who owns a file, or what happens between save steps. Tests then reset those hooks by hand. We want the save code free of test hooks. Tests should still be able to treat the small tmpfs disk as a real disk, and nothing a test changes should leak into later tests.

The zipped-document test for temporary folder failures saves onto a small disk that is a tmpfs. On a tmpfs, KeepsNothingOnSync would report that no copy is kept, so the test sets SaveHooksForTest().keepsNothingOnSync to a lambda returning false, and afterwards sets it back to nullptr. That reset happens only if the code gets that far. A failed assertion or an exception skips it and leaves the hook in place for later tests. The hook table is also being removed from the save code itself, in KeepsNothingOnSync and in the path walk, target and rename steps, so this test loses that way to fake a disk.

In its place I use a scoped object from the test support code, FoldersOn onADisk(FoldersOn::FileSystem::Disk), declared inside the same block as the TempDirAt and FileAccessAsNobody guards. Its lifetime then covers the save and the other two guards, and ends before the chmod restore. I also swap the include of the hooks header for the support headers this file now needs. The test should still expect the same failure message, which names the temporary folder.